Loading a large dump tree is slow because every statement of a run goes over a single server session. On a tree with many or big table files, the server sits mostly idle while one connection works through the files one after another. Users want to choose how many server sessions load the table files of a database, so that the files can load side by side. They still want today's behaviour with one session as the default. Retries, re-runs after a rolled-back transaction, per-file database selection and the packet-size hint must still behave correctly for each session.

Today the importer keeps all per-session state in its own members. These are `session_`, `pendingSinceCommit_`, `attempt_`, `currentFile_`, `database_`, `uncommitted_` and `maxAllowedPacket_`. `runStatement`, `aftermath`, `runFile`, `selectDatabase`, `execFile`, `commitEvery`, `finishFile` and `packetHint` all read and write them directly. That is fine while one session does everything. Once several sessions run table files at the same time, though, each would clobber the others' attempt record, commit counter and selected database. So this state has to move into a per-session worker, and every one of these functions has to take that worker explicitly.

I'll pass a `Worker&` into `aftermath`, `runStatement`, `runFile`, `selectDatabase`, `exec`, `execAlways`, `commitEvery`, `finishFile` and `session`. The `@@in_transaction` probe in `aftermath` then runs on the worker's own session, and `pendingSinceCommit` becomes per worker. That matters: whether a transaction was lost is a property of one connection, not of the run. I could have guarded the shared members with a mutex instead, but that would serialize exactly what I want to parallelize. It would also leave the semantics wrong, since a deadlock on one session says nothing about another's transaction.

`packetHint` now reads `maxAllowedPacket_`. Each session reads `@@max_allowed_packet` when it opens, so the value naturally belongs to the worker. I'll pass it into `packetHint` as a parameter rather than give it the worker. That keeps the function a pure formatter of the error.

I'll also pull the per-statement body out of `execFile`'s lambda into `runFileStatement`. That covers the run, the row-by-row fallback for data errors, the packet hint, the progress accounting and the periodic commit. Another session joining a file that a different session is reading will probably need to run INSERT statements through the same path, without doing the `DROP TABLE` / `sawInsert` bookkeeping that only the reading session should do. So that bookkeeping stays in `execFile`'s lambda. The old `execFile(path)` keeps its signature and forwards to the first worker. Callers for schema, routines and objects then keep running on the first session.

The trickiest edge case is the re-run after a lost transaction. Today a file is reloaded only when nothing was committed mid-file, or when the file drops and re-creates its table first. If other sessions have loaded rows of the same file, a re-run from this session cannot undo them. It would either duplicate those rows or, with a DROP, lose them while the others continue. So `exact` must also require that the attempt was not shared, and the comment should say so. Setting that shared flag is the job of the parallel-table code. Per-file database selection after success now compares against `w.database`, so each session restores its own database. Elsewhere, `LimitOpen` has to allow `threads_` connections in relaxed mode instead of one, and the header needs the `Worker` and `FileAttempt` types, the thread count with its clamp, and the sequence-file count from planning, so that sequence-creating files can go first.

Tests should pin down several things. With one thread, behaviour and output stay unchanged: same retries, same warnings naming the right file, same packet hint text with the session's limit. A deadlock on one session does not mark another session's file as lost. A shared file that meets a rolled-back transaction fails instead of reloading. After a file selects a different database, the same session goes back to the plan's database before its next file.